There is no end-to-end coverage for extracting a selected region of a loaded sample into its own file. A user should be able to open a sample, drag across the waveform with the primary button to select a span, press "e", and get a new WAV file next to the source. The file should hold about as many frames as the span covers and start with the source's name, and the app should confirm with "Extracted <filename>". Without a test driving the real window, this path can break without anyone noticing.

The end-to-end suite already launches the program against a temporary library, adds a source, and clicks the generated tone. The Rate and Normalize tests work this way, using helpers such as add_source, click_tone, wait_frame and wait_element. Nothing yet drives a mouse selection on the waveform canvas and then checks what lands on disk, so I want a test that covers the whole extract flow through real input events.

For the selection I move the pointer with xdotool against the program's window. I start at 0.25 of the canvas width and end at 0.75, moving in ten steps of 0.05 with --sync between mousedown and mouseup. A single jump from start to end might not produce the intermediate motion events that the drag handling probably relies on. The canvas is found as "#12", the same way the other tests locate elements. Before dragging I wait until "No sample loaded" is gone from the frame, so the tone is actually on screen.

Extraction is asynchronous, so I poll the library root for any .wav file whose stem starts with "tone" and which is not lib.tone itself. I don't hard-code the output name because the naming scheme is the feature's business. I only require that it sits beside the source and keeps the stem as a prefix. The file may exist before it has been fully written, so I also retry opening it with wav::FileInput and WavReader until the header parses. I compute frames as sample_count divided by channels.

For the assertion, the span is half the canvas. If the tone is one second at Tone::kRate, that gives kRate/2 frames. Pixel rounding at both ends can shift the result, so I allow two pixels' worth of frames, 2·kRate/canvas width. That tolerance probably assumes the tone fills the canvas exactly. I also wait for the "Extracted <filename>" message to appear, and I require a clean exit with code 0.